When `exporta` is given "-" as its output file, it writes a real file named "-" in the current directory. Other commands already treat "-" as standard output. `exporta` should do the same, so the dash convention works alike across the tool.

Today `ComandoExporta` builds the whole export text. When `paraArquivo` is set, it hands `args.Arquivos[1]` to `GravaArquivo` with only the path and the text. So a "-" argument is taken literally and a file named "-" is created. The hostile-output test already checks that other commands print to stdout when given "-". The cause is that `exporta` never passes the output stream down, so the writer has nowhere to send it. The fix is to pass `saida` into `GravaArquivo` and let it send "-" to that stream. I prefer this over special-casing "-" inside `ComandoExporta`, because the rule then lives in one writer shared by every command. Other callers of `GravaArquivo` need a look, because its signature changes.

The test should switch the working directory to the temp directory so that a stray "-" file would land there. It then runs `exporta d -`, restores the directory, and asserts three things: exit code 0, stdout begins with the UTF-8 BOM the export writes, and no file "-" exists afterwards.